Iterating an acquisition's spectra decodes lazily, one scan at a time as next() is called, so iteration does not use the threads argument it accepts. Users want the iterator to decode ahead on worker threads, as arrays and to_mzml already do. The default thread count should be capped at four rather than every core, so a laptop is not swamped. Users also need clear rules for when an iterator's threads stop: on exhaustion, close, a `with` block, closing the acquisition, or collection. After the acquisition is closed, next() on its iterators should raise ValueError, including when called from another thread.

Today iter_doc says the selected spectra come "in scan order, decoded as they are asked for." Decoding is pulled lazily by next(), yet the shared selection_doc still offers a threads parameter that defaults to "the machine's cores." I am making iteration decode ahead on a pool of worker threads and capping the default at four, in iteration and in to_mzml. Once an iterator owns threads, their lifetime has to be defined, or an abandoned iterator keeps workers running. I considered keeping iteration lazy and pointing people to arrays() for throughput. But arrays() builds one RunArrays of every point in the selection. Streaming with read-ahead gives parallel decoding without holding the whole run in memory.

The lifetime rules are what need the most care. The iterator's threads must stop when it is exhausted, when close() is called or a `with` block exits, when its acquisition is closed, and when it is garbage collected. acquisition_close now has to reach its live iterators, probably by keeping a registry of them or a shared cancellation flag. It must make their next() raise ValueError, even if another thread is blocked in next() at that moment. That cross-thread case is the likeliest place for a deadlock or a use-after-free. Close should wake waiters and join the workers before releasing the acquisition. The close docstring stays idempotent, and closing an acquisition twice while an iterator is still alive must keep working. The iterator type needs close, __enter__ and __exit__. Since to_mzml shares the default, its doc also says "at most 4."

Tests should pin down the following. Iterating with threads set to 1 and to several gives the same spectra in scan order, since results never depend on threads. Breaking out early, then closing or dropping the iterator, leaves no threads running. Closing the acquisition makes next() raise ValueError, including from a second Python thread. Closing the acquisition and then the iterator raises nothing. The default thread count never goes above four.